Saving a large document through `XMLObject` is slower than it should be, and the cost grows with nesting depth. Each element builds its attribute text and its children's text in temporary strings, converts every attribute value to text and then to UTF-8, and copies the whole subtree's text into its parent, so deep trees are copied again at every level. I want writing to be fast enough for large, deeply nested documents while producing byte-for-byte the same output as today, including the escaping, the dropping of repeated attribute names, the omission of empty elements, and the refusal of invalid element names.

Today `writeElement` checks the name and collects the attributes into a local `attrs` string. Each value comes from `AttributeValueText(i)`, which is run through `ToUTF8` and then escaped byte by byte. The children go into a separate local `children` string. Only once both exist does it decide whether to skip the element. If not, it writes the indent, the name (converted with `ToUTF8` again), the attributes, and then either a self-closing tag or the copied children and a closing tag. Because each level copies its children's text into its parent's buffer, the bytes of a deep subtree are copied once per ancestor. A `std::vector<bool>` is also allocated per element just to track which attributes were written.

I will write straight into `out`. I remember the starting offset, write the indent, `<` and name, then the attributes, then `>\n`, and let `writeChildren` append to the same buffer. If nothing followed, there are two cases. When neither `force`, `m_writeWhenEmpty` nor any attribute justifies the element, I truncate back to the start. Otherwise I cut the trailing `>\n` and write `/>\n`. This keeps the decision exactly as it is now, because "attrs empty" becomes "no attribute written" and "children empty" becomes "the buffer did not grow." One difference needs a look: when `writeChildren` fails, `out` now holds a partial element, whereas before it was untouched. I need to check that callers throw the whole buffer away on failure.

For values, I switch on `a.type`. Booleans become `true`/`false`, the integer types go through `std::to_chars` into a 24-byte buffer (enough for any int64 with sign), and only strings go through escaping. Numbers and booleans need no escapes, so skipping that step is harmless. I have to confirm that `AttributeValueText` formats these the same way, with no grouping, padding or other spellings. A test should pin this down with INT64_MIN, negative int32 values and both booleans.

Escaping now reads the wxString's code units directly instead of a UTF-8 copy. That is only valid when they are UTF-32 code points, so I add a static_assert on `wxUSE_UNICODE_WCHAR` and a 4-byte `wxStringCharType`. ASCII keeps the existing switch. Anything at or above 0x80 goes to `AppendUTF8`, which must turn U+FFFE, U+FFFF and lone surrogates into U+FFFD as `ToUTF8` did. I need to verify that, or make it so. The C0 handling in the switch stays as it is. Names get the same treatment: `is_xml_name` indexes code points rather than using the iterator and `GetValue`, and a small helper writes the name as UTF-8 for both the opening and closing tags.

Without the `written` vector, the duplicate-name check asks whether an earlier attribute with the same name would itself be written, meaning not null or `all`. An earlier attribute that was skipped only as a repeat has a still earlier present attribute with the same name, which already matches. So the result equals today's. Comparing the first character before `strcmp` is just a cheap filter.

Tests should compare output against the current behaviour for several cases: elements with only null attributes in both `all` modes, forced and `m_writeWhenEmpty` empty elements, self-closing versus parent elements, repeated attribute names where the first is null, strings holding `&`, `<`, quotes, control characters, non-ASCII text and U+FFFE/U+FFFF, and non-ASCII element names. One test should also cover a child with an invalid name, so the failure path is exercised.